The GenICam camera extension runs its own exit cleanup: a module-level set of open cameras and a function registered with atexit. It also chains exceptions by hand, releases the fetch lock by hand, and uses truthiness and integer helpers that duplicate what pybind11 already does. The shared kit now offers these services, and the copy in this module can drift from the other drivers. The module should use the shared services while keeping its behaviour: an open camera is closed at exit after its in-flight frame, errors keep their cause, and the fetch lock is always released.

Today `open_camera` adds the camera to `_OPEN_CAMERAS`, a `weakref.WeakSet`, and `close_camera` discards it. At import, `_close_open_cameras` is registered with atexit. That function walks a list copy of the set. Inside `kit::guarded`, it tries the fetch lock with a 0.5 s timeout, calls `close`, and if it did not get the lock, waits up to 2.0 s more. This exists so that no thread is inside OpenCV when the interpreter stops daemon threads. The kit now has a shared exit hook. Keeping a private registry means two mechanisms do the same job, and they may run in an order I don't control.

I'll register with `kit::stop_at_exit(self, "_close_at_exit")` in `open_camera`, right where `_opened` becomes true. `close_camera` will call `kit::forget_at_exit(self)` where it now calls discard. The per-camera work moves into a `_close_at_exit` method, with the same timeouts and the same rule that the lock stays held afterwards. The `kit::guarded` wrapper and its log message go away, so I still need to check that the kit's hook catches and logs a failing callback. Otherwise, one broken camera would stop the others from closing. I also need to confirm the kit holds cameras weakly, as the WeakSet did.

`receive` acquires `_fetch_lock` through `kit::call_blocking`, then releases it in both a catch-all and the normal path. A `kit::Held` guard replaces that, and the pairing becomes structural. I need to confirm that `Held` still waits without the GIL, because a second thread blocked in `receive` must not stall the one converting a frame. Its comment will say it goes through the exit-safe path.

`fail` builds the CameraError itself, sets both `__cause__` and `__context__`, and throws `error_already_set`. `kit::raise_from` should do the same. I'll check that it also sets context, so tracebacks read as before. The `kit::raise` calls in `_unpack` will take "{}" placeholders and pass their arguments, instead of concatenating `kit::str(...)`. The messages must render exactly as before, including the dtype and type-name text.

`kit::truthy` and `kit::to_pyint` are replaced everywhere by `py::bool_` and `py::int_`. `py::bool_` on an arbitrary object goes through `PyObject_IsTrue`, and `py::int_` through `PyNumber_Long`. Both raise on failure, so a NumPy array as a truth value still errors. `py::int_` also accepts the digit strings returned by regex groups. That matters in `packing_of` and in `bit_shift`, where `re.findall` returns strings. The diagnostics module uses the same helpers and needs the same swap. Other users of these helpers, and of `_OPEN_CAMERAS` or `_close_open_cameras`, probably exist in tests and still need a look.

Tests should cover several things. A camera still open at interpreter exit gets closed by the kit hook. A closed camera is no longer registered. A raising `_receive` leaves the fetch lock free. A CameraError wrapping a harvester failure has the original as `__cause__`. The `_unpack` TypeError and ValueError messages are unchanged. `bit_shift` gives 0 for 8-bit, 4 for 12-bit and 8 for 16-bit formats.